When the print dialog opens, CUPS is answering. If the print system then stops answering while the dialog is open, pressing Print freezes the whole program. The reason is that Qt's print dialog asks CUPS again on the GUI thread. The freeze should not happen. The operator should get the same progress box with Cancel that a print system that does not answer at open already gets, and after cancelling should still be offered to write the printout to a PDF file.

Today TDialogPrintService::Print checks CUPS through AskPrinters before the dialog opens. It then builds a plain QPrintDialog and runs exec. When Print is pressed inside that dialog, Qt queries CUPS again on the GUI thread. If the print system has stopped answering since the dialog opened, that second query blocks the event loop, and none of our waiting or cancelling can help. The earlier check only covers the state at open. A check after exec returns is too late, because the freeze happens inside accept.

So I want to put our own check at the point where Print is pressed. I'll subclass QPrintDialog and override accept. It first runs AskPrinters(this), which asks CUPS beside the program and shows the progress box with Cancel. Only if printers come back does it call the base accept. If they don't, it records that the print system was lost and calls reject. Print then sees a non-Accepted result, and it has to tell this loss apart from an ordinary cancel. On loss it goes to PrintToPdfOnly, the same path as an unanswering CUPS at open. A plain cancel still returns Cancelled. There is one edge case: Print can be pressed again while AskPrinters is waiting but before the progress box is up, which would re-enter accept. A flag set for the duration of the call, with a QScopedValueRollback, makes the second press return without doing anything.

A test should script CUPS to answer once, for the opening check, and then hang. The operator presses Print in the dialog and cancels the wait, and the printout should land as a PDF file in the offered folder. The fake command runner needs a queue of next answers that take priority over its per-program map. I can then share one helper between this test and the existing test for CUPS that never answers.